During calls, whatever the loudspeaker plays is picked up by the microphone and sent back, so the far end hears its own voice as echo. Background noise goes out as well. Users want echo and noise removed from the microphone signal during a call. Each should be switchable through the "EchoCancel" and "NoiseSuppress" voice options, taking effect the same way "LowLatency" already does.

CAudioPaths owns the per-call audio pieces: filters, spool, arrival statistics, the speaker and microphone devices, and the send and receive paths. It builds them in Rebuild and drops them in Teardown. ApplyVoiceOptions currently only pushes "LowLatency" into the spool. Nothing ties what the speaker plays to what the microphone records, so echo cannot be subtracted. The echo canceller needs both streams. The receive path supplies the reference and the send path cleans the mic frames. So I am putting one CEchoCanceller in CAudioPaths next to the spool and arrivals, built from format_ in Rebuild and passed to both paths by reference through PathParts. Putting it inside either path would leave the other side without access.

In the header this means a forward declaration, a canceller_ member, and a Canceller() accessor, matching Arrivals(). It also means updating the ApplyVoiceOptions comment so it mentions the two new options. The canceller has to exist before ApplyVoiceOptions runs in Rebuild, so the null check matters for calls made while it is torn down. Teardown resets it after the paths that hold references to it.

Tests should cover three things. Toggling either option reaches the canceller. Rebuilding for a new sound type replaces the canceller with one in the new format. Calling ApplyVoiceOptions after Teardown does not crash.